A negative lookahead whose body can always match empty, such as `(?!(b|)*)`, can never hold. Today PCRE2 still tries the whole body at every position, so a subject like a long run of "ab" takes far too long. Such lookaheads should fail at once, with match results unchanged.

When PatternWriter::node emits a Look node, it writes "(?!" or "(?=", writes the body, and closes it. PCRE2 gets the body as written. If that body always matches the empty string, as with `(b|)*` or `(?:ba|a+)*`, the negative lookahead is bound to fail. PCRE2 does not know this, though, so it runs the whole body first. Under a lazy `\w+?` that cost comes back at every step. I plan to use the existing `bare_` flag for the child. I take it to mean "always matches empty", but I still need to check that it means that exactly and not just "can be empty". When it is set on a negative lookahead, I'll put an empty alternative `(?:)|` first. PCRE2 then matches empty inside the lookahead right away, and the negation fails at once. I prefer this to dropping the body. The body's capture groups stay in the pattern, so group numbers and back-references keep their meaning.

The tests should cover these cases. An alternation where the other branch still matches (`a(?!(b|)*)|c` on "abc"). A back-reference to a group inside the dead lookahead, which must still fail (`^(?!(a?))\1b` on "b"). A plain miss (`a(?!(b|c)*)` on "ab"). And the slow case from before, with "ab" repeated 1000 times, which must now return false quickly. Positive lookaheads stay as they are.